The VST3 and LV2 host tests each keep their own copy of the stereo buffer type, the deterministic noise-plus-sine test signal and the loop that splits a render into uneven block sizes. The copies can drift apart, and then the two format tests would no longer feed the plug-ins the same audio or chunk it the same way. I want one shared definition used by both, with each test's behaviour and expected results unchanged.

This VST3 test defines `Stereo` with an `operator==` that compares left and right, a `TestInput` that fills both channels from a linear congruential generator seeded with 12345 plus a sine on the left and bursty noise on the right, and a `ForEachBlock` template that walks `frames` by cycling through a block-size array. The LV2 test carries near-identical copies: the same `TestInput`, a `Stereo` without equality, and a `ForEachBlock` that takes a pointer and a count. I will move these into one test header that both files include. The shared `Stereo` must keep `operator==`, because this file compares renders for equality. The shared `TestInput` must reproduce the same sequence exactly, or the existing expectations change without anyone noticing.

Here I keep a thin `ForEachBlock` template over `const int (&)[N]` so the call sites that pass `kMixedBlocks` and other arrays stay as they are. It forwards to the shared pointer-and-count version with `static_cast<int>(N)`, and it qualifies the call as `::ForEachBlock` so the three-argument wrapper cannot be picked for its own forwarding call. The arities differ, so overload resolution settles it. Once the local copies are gone, includes such as `<cmath>` or `<algorithm>` may no longer be needed here; that still needs a look. No new test is needed. What matters is that the existing VST3 and LV2 comparison tests still pass unchanged across the mixed block patterns, which confirms the shared input and chunking match the old copies exactly.